Several socket channel tests repeat the same four-line setup: open an IPv4 loopback listener, connect a channel to it, assert that the connect worked, and accept the peer. This duplication makes the tests noisier and lets the setups drift apart. I want that setup written once and reused, so each test body shows only what it actually checks. Test behaviour should stay the same.

Today WhatEndsAReceive and SmallInputAfterAFloodIsNotHeldBack each build a Listener for AF_INET, a Channel owner, call owner.Connect("127.0.0.1", listener.Port()) inside ASSERT_TRUE, and then build a Peer from listener.Accept(). Both go on to use only owner and peer. I'll put this in a small aggregate struct whose default member initializers run in declaration order: listener, then owner, then a bool holding the Connect result, then peer from Accept. Declaration order matters here because the initializers depend on each other. A fixture class or helper function is the other obvious route, but a helper can't return a Listener/Peer group easily if they aren't movable, which I'd need to check. Gtest assertions can't fire from inside a constructor, so I keep the connect result as a bool and assert it at the top of each test.

One edge case: if Connect fails, Accept still runs before the assertion. It probably blocks, and the HangGuard created just before the struct should catch that, though I should check that's acceptable. In each test, owner and peer become references to the struct members, so the rest of the body stays as it is. The other connect-case tests use different hosts and families, so they keep their own setup.